Several pull-player tests open the same way. Each checks that the RTSP peer got a port, opens the display, starts pulling the peer's URL and waits for frames from 127.0.0.1. These four steps are copied into at least four tests. Some tests keep the URL in a local and others rebuild it with Url(port) every time they match a log line. I want one shared, readable setup for "a live stream pulled and decoding", so the tests stay consistent. A failure in that setup should still stop the test cleanly at the point where it fails.

Right now the reconnect test, the silent-server timeout test, the stalled-read test and the display-replacement test each begin the same way. They assert the peer's port is positive, call OpenDisplay, call PullStart with the U16 form of Url(port), and assert WaitForFrames("127.0.0.1", 10), streaming LogText() on failure. The copies differ a little. The timeout and display tests keep `url` in a const local. The stalled-read test builds it inline. The reconnect test calls Url(port) three more times when it builds the expected "disconnected:", "open failed" and "connected:" log lines. None of it is wrong, but the shared intent, a live pulled stream that is decoding, is buried under four or five lines in each test.

I'll add a static helper to the fixture, next to OpenDisplay, that takes the peer and does those steps. It should hand back the URL it pulled, because the tests then match log lines against that exact string. Returning a std::string and using ASSERT_* inside the helper doesn't work, since gtest's ASSERT macros need a void function. So the helper returns void and writes the URL through a std::string pointer. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed port check, a failed pull or missing frames ends the test right there, as the inline asserts do now. Without that wrapper the test would go on to send SIGSTOP, or kill a peer whose stream never came up, and pile up misleading failures.

The helper sets `*url` before PullStart, so the caller has the value even if a later assert fails. That doesn't matter much because the wrapper stops the test anyway. It also sets it after the port check, so the URL is never built from a non-positive port.

In the reconnect test the peer is held by unique_ptr and replaced later. It still needs `port` on its own, to relaunch RtspPeer with "--port" and to assert the new peer got that same port. I'll keep the `const int port` local and pass `*peer` to the helper. The later log-line matches use the returned `url` instead of recomputing Url(port). That's equivalent, because the restarted peer is asserted to bind the same port, so the URL doesn't change across the restart.

StreamIsDecodedInTheChannelOfItsHost opens its stream differently, so I'll leave it as it is. The asserts that follow in each test stay the same: the SIGSTOP timing, the reconnect log lines and the frozen-clock display work. The stalled-read test gets a `url` local it doesn't otherwise use. That's harmless, and it keeps the call shape the same in every test. The helper's comment should say it leaves the stream pulled into a display and decoding, with the URL in *url.

This is a test-only refactor, so the check is that the four tests pass exactly as before. It's also worth confirming by reading the code that each former inline assert has a counterpart in the helper. Each call site should use ASSERT_NO_FATAL_FAILURE and not EXPECT_, so a broken setup still stops the test before any signalling or killing of the peer.